The two shared queues are reached directly from many places, each caller locking `mutexM` by hand, and one test pushes to the print queue with no lock at all. Every queue operation should happen under the lock in one place, so no caller can forget it.

Right now `SendImgQueueThread` has its own `_takeEntry`, and `_jobFinished` locks `mutexM` itself. The tests have a `takePrintQueue` helper that does the same. In this dispatch test, the first page is appended to `APPConfig::_imgIdsQueue` with no lock, just before the thread is started. Later pages are appended under a `QMutexLocker` that has to be unlocked by hand. Each copy repeats the same lock-and-touch pattern, and any one of them can get it wrong. The header already has a locked `enqueueImgWork` for the work queue, so the natural fix is to give both queues a full set of operations on `APPConfig` that each take the lock. Every caller then goes through them, rather than patching each call site with a mutex.

In this test, both enqueues go through the new print-entry enqueue call. That takes away the hand-made locker and the unlock. The rest of the test stays as it is. Only the first page is sent under debug, and the two later entries, including the composite `page3.bmp:::-1|h0.bmp:::0|h1.bmp:::1`, still have to drive `StationQuit::requests()` to at least 2. Other tests and the fuzzer need to drain the queue through the shared take-all call too, and the local helper should go away.